The backup test fixture always reads sets from the test's destination folder. Some tests need to point the program at a different folder, for example one that stands in for a medium that is swapped or detached. When they do, the fixture's helpers for listing sets, reading a set's catalog, listing a set's files and checking that a set can be restored still look in the destination folder. They report nothing, or the wrong sets. These helpers should follow whichever folder the test has chosen.

Today BackupFixture::sets, catalogOf, filesOfSet and expectRestorable each build their paths straight from `destination`. sets and catalogOf use destination.path(), expectRestorable passes destination.path() to SetLayout::archivePathOfLine, and filesOfSet uses destination.filePath(set). The header now gains backupRoot(), which returns a folder set with setBackupRoot when there is one and destination.path() otherwise. So I replace every direct use of `destination` in these readers with backupRoot(). Tests that never call setBackupRoot then behave exactly as before.

I could add a root parameter to each helper instead. That would force every existing call site to change, and it invites mismatches when one test has to pass the same root to four helpers. A single fixture-level setting keeps the existing tests untouched. filesOfSet no longer has a QDir handy from destination.filePath, so I build one with QDir(backupRoot()).filePath(set). The archive-path helpers in SetLayout already take a root string, so the other readers only need the new argument.

The lookup for the source file in expectRestorable stays on `path` from the catalog, so only the archive side moves. A test that calls setBackupRoot should check that sets() lists what the run wrote under that folder. It should also check that expectRestorable finds the archives there, with nothing read from the default destination. I also need to confirm that nothing else in this fixture still reads from `destination` directly where it should follow the chosen root.